The helpers that turn the folder box's text and the chosen save name into paths belong to the app's load flow and take the whole AppState. That makes them hard to test on their own and hard to reuse from code that has no app state. Turning UTF-8 text into paths, trimming the folder text and joining the save name should live with the core path handling. They should work from plain strings and have their own tests.

Today path_from_text, save_folder and source_path are declared in the app's load header and defined in this file. save_folder trims state.folder_text and makes a path from it through UTF-8. source_path joins that folder with state.selected_save. Callers in the write flow, the preview and the tests all pass the whole AppState. I want these in a core paths header next to path_text, and taking strings. The call sites then become save_folder(state.folder_text) and source_path(state.folder_text, state.selected_save). Each caller that needs them includes the core header. The load header drops its declarations and its string_view include. While I'm in the write flow, the local something_exists check can probably move to a platform::entry_exists helper. I keep its comment: any entry, even a dangling link, counts as existing.

The tests should pin down a few things. Text converts to a path and back without going through the narrow code page, including multi-byte and emoji text. Folder text is trimmed of tabs, NBSP and ideographic spaces. Empty and relative folders pass through unchanged. The save name itself is not trimmed, because it comes from the file listing exactly as the file system gave it. Bytes that are not valid UTF-8 should come back out of path_text as a replacement character.